Several test sources each write their own small helpers for reading and writing files: the e2e helper header has its own readFile and writeFile, and a directory-walk test fixture writes files by hand with parent-directory creation. Reading or writing a test file should behave the same way everywhere. We want one shared implementation that the e2e code and the other tests use.

The e2e helper header defines readFile, which reads a binary ifstream into a string through istreambuf_iterator. It also defines writeFile, which calls create_directories on the parent path and then streams the bytes into a binary ofstream. A directory-walk fixture's SetUp does the same two steps inline for each name in its list, except that it opens the stream without the binary flag. These copies can drift apart, and every file that has one carries extra includes. I'm moving the logic into a shared support header in the testsupport namespace. The e2e header then pulls it in with using-declarations, so existing e2e calls to readFile and writeFile compile without edits, and it no longer needs <fstream> or <iterator>. The fixture's loop becomes a call to testsupport::writeFile, and it drops <fstream>.

Some details need care. The shared writeFile must still create missing parent directories, because names like "B/deep/d1.txt" rely on that. It should write in binary mode, which changes nothing for the fixture's plain text. Other test files probably have similar hand-rolled code, and I still need to look for them. A focused test should confirm that writeFile creates nested parents, and that readFile returns exactly the bytes written, including embedded NULs.